The "#N" device name for a numbered camera is currently spelled out by hand in several places: the formats command, the camera keeper's restart, and now the log run and the capture controller. Every part of the program should build that name the same way, so the places cannot drift apart.

Today RunFormats chooses its device by taking options.device, and if that is empty it formats QStringLiteral("#%1") with settings.Cam + 1. TCameraKeeper::Restart builds the same "#%1" string from node.position. The new capture controller needs that name when a camera returns, and the log run needs it for its default device. Repeating the literal four times invites one of them to change, for example to zero-based numbering or a different prefix, while the parser that reads "#N" back stays as it was. I'm adding a small NumberedDeviceName(int position) in frontend/device_name and making every site call it. Callers keep their own conversion from a zero-based setting to a one-based position, which is why RunFormats still passes settings.Cam + 1 while the keeper passes node.position. The helper does no arithmetic, so there is exactly one convention at each call site.

Apart from the include, RunFormats only changes its fallback expression. An explicit options.device still takes precedence. I should still check whether any other place spells "#%1" by hand and move it over too. A test should pin down that NumberedDeviceName(1) gives "#1". If a test exercises RunFormats with no device option, it should confirm the formats command still reports on the camera from settings.Cam + 1.